The web build's glue does more than it should. It works out why a run is or is not lossless on its own: it sets its own work budget, finds the repair, and re-runs the test to prove it. The library should own that. Progress reporting is tied to worker globals, so the module can't run anywhere else. The worker has to know what each numbered part of a run means and keep that in step by hand. The page's tests also can't check that every warning kind has text. The glue should pass along what the library says, and describe its parts and warning kinds itself.

Right now `describe_analysis` does real work inside the binding. It calls `first_all_a_position`, runs `derive_lossless` and `find_repair` with a local `kAnalysisBudget`, and, when a repair is found, builds the repaired input text. It then pushes that text through `run_felbonto` again, with a throwaway observer, to report whether the repair is lossless. That is library logic living in the web layer, and any other front end would have to copy it. The library now offers `explain_run`, which returns a `run_explanation` with `first_all_a`, `derived`, `repaired`, `repaired_input` and `repaired_input_lossless`. I'll turn the function into `describe_explanation`, which only formats those fields into the same JSON keys. I call it only when the run is complete, as before, and drop the local budget constant. Whether `explain_run` keeps a comparable budget is something I still need to check in the library. The same library reshuffle moves `passes`, `steps` and `final_matrix` under `result.chased`, so those reads follow it.

Progress currently goes out through `postMessage` with `self.felbontoRunId`. That bakes the worker's message shape and a global into the module, and it only works where `postMessage` exists. I'd rather the module call a hook its owner installs, `Module.onProgress(records, pass)`, and do nothing when none is set. The worker then has to set that hook and post the progress message, including the run id it tracks. That JavaScript change goes with this one.

The parts are reached through a switch on 0 to 6, plus a comment the worker must mirror. I considered just adding named constants, but the worker would still hard-code the numbering. Instead I'll keep one `kParts` table of name, element type ("json", "bytes", "int32") and a captureless getter. I'll export `felbonto_part_count`, `felbonto_part_name` and `felbonto_part_type`, so the worker can enumerate the parts and read each by name and type. Captureless lambdas convert to function pointers in a constexpr array, so the table stays constant. The JSON part gets the name "info". The worker needs updating to read by name rather than by index.

On bounds, the old switch returned a null view for unknown indices. `valid_part` now checks `part >= 0 && part < kPartCount`. Out-of-range calls give `nullptr`, a size of 0, and an empty string for name and type, never a null `const char*`. That makes it easy for JavaScript to turn them into strings.

For warnings, I add a `warningKinds` array to the run JSON. I build it by walking `warning_kind_name` from 0 until it returns an empty name. This relies on the kinds being numbered from 0 without gaps and on the name function returning empty past the last one. I need to confirm that in the library, or the loop stops early or never ends. Casting an out-of-range int to the enum should be fine if it has a fixed underlying type, which I should also check. Dropping the re-run means `<sstream>` may no longer be needed here, and `std::size` needs `<iterator>` or a header that brings it in.

Tests should pin several things. The part table has unique names and only the three types. Out-of-range parts return empty results. Every entry in `warningKinds` has page text. The `firstAllA`, `derivation` and `repair` JSON keeps its shape, including `input` and `lossless` when a repair is found. Progress is delivered through the hook and nothing breaks when no hook is set.